The Advanced Options dialog gives the operator no way to choose whether the console takes in standard SNMP traps or shows traps that no definition classifies. Today such traps are not shown as alerts, and traps from unmanaged senders are dropped silently. Operators want two checkboxes, "Receive standard traps" and "Show unclassified traps", that load the current setting and save the choice.

At present the dialog constructor fills its checkboxes from m_values (SSL, DHCP, sound) and its edit fields from the numeric values. OnSave reads the checkboxes back as 0 or 1 and then calls accept(). AdvancedOptions is gaining two byte fields, receiveStandardTraps and showUnclassifiedTraps. The form needs two checkboxes, standardTrapsCheckBox and unclassifiedTrapsCheckBox, so the .ui file has to add them. The dialog then only needs to copy the two flags in the same way as the existing ones: checked when the value is nonzero, and saved as 1 or 0. This keeps the stored values normalized. The config tab still has to copy the settings into the dialog and back, and then notify the trap listener. The filtering itself belongs in the arrival code, not in the dialog.

A test should open the dialog with each flag set to 0 and to 1, check that the boxes start in the matching state, toggle them, call OnSave, and confirm that the values come back as exactly 0 or 1. It should also confirm that the other options are left unchanged.